The StatementMonth fields still mix Portuguese names (salario, avisoPrevio, decimoTerceiroSalario, horaExtra, indApenasReflexoHe and so on) with English ones (nightPremium, weeklyRest, vacation). This makes code such as the charged-earnings sum hard to read. Every field should have a consistent English name. Database column names and behaviour must not change.

ChargedEarningsOfMonth adds up the chosen earnings of one StatementMonth. Notice, salary and the thirteenth salary are added whenever they are chosen. Overtime, night, unhealthy, hazard and weekly rest are added only when chosen and when Claimed() accepts the matching "only reflex" flag. The function reads some fields by Portuguese names (avisoPrevio, salario, decimoTerceiroSalario, horaExtra, the indApenasReflexo* flags) and others by English ones (nightPremium, unhealthyPremium, hazardPremium, weeklyRest). This mix comes straight from the struct, so the fix is to rename the fields there, to names like notice, salary, thirteenthSalary, overtime and onlyReflexOvertime through onlyReflexWeeklyRest. I will not add aliases, which would keep both vocabularies alive. In this function only the field names change; the conditions and the order of the sums stay exactly as they are.

The rename has to reach every user. The column-mapping tables have to change, but their SQL strings such as IND_APENAS_REFLEXO_HE and AVISO_PREVIO stay the same, so the schema is untouched. The INSS tests and probably the other services reading these fields also need updating. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the new names, which confirms the rename changes no behaviour.